The screener's model, the part of the screener window Scr without its widgets, lives under a name that does not match the window it serves. Its option groups and the 207-entry industry table are also packed into the same header as the criteria logic. The sibling technical-graph model has the same naming mismatch. I want the model renamed so it pairs clearly with its window, and the large static tables kept on their own. The window's behaviour, captions, colours, help topic and query addresses must not change. This should make the web-link code easier to navigate.

The window's constructor, Form_Load, syncColours and cmdHelp_Click all reach into the model namespace by its current name. They use the group count to size and lay out the frames, kGroups for each frame's caption and object name, the SP enumerator to put the S&P frame in the first column, kIndustries to fill lstIndestry, and the help topic constant. Once the namespace and its header get their new names, each of these qualifiers has to follow. The code does nothing else to them: the layout table, the loop that starts at group 1, and the colour handling keep their current logic.

One shortcut would be a namespace alias from the old name to the new one, which would leave call sites alone. I'd rather not do that. It keeps two names alive for the same thing, and the point of the work is one consistent name. The model header will include the separate tables header, so I expect Industry, OptionGroup, the Group enum, kIndustries, kGroups and the two counts to stay reachable under the new namespace. The tests use ScrModel::IndustryCount and ScrModel::SP, which supports that, but I still need to confirm the tables header really declares them inside that namespace. The enum has to stay unscoped, because Frame[...SP] and opt[...PER] index arrays directly with it.

Other code has to move in step. The window header needs its include, its doc comment, its criteria() accessor, the Frame and opt array sizes and m_criteria updated. The model tests need the new include and a renamed fixture. The graph model's header gets its new name too, so its include and test name change as well. I should search the rest of the project for anything still including the old header names.

The tests are already in place and should keep passing without any change to their expected values. They check that the industry table has 207 entries with the first and last names and codes, that the query address is right for no choices, for a mixed set of choices and after a reset, and that the clicked option turns blue while the rest of its group turns grey. The window test checks the S&P frame title, the 207 list rows, and the address opened after show and after reset. Those values pin down that the rename changes nothing visible.